When a site's player is deployed, the card has to carry that site's own rtu.cfg and vol.cfg. Today a deploy can only copy files from the project folder, so per-site configuration can't reach the card. The deploy should write those bytes in place of the project's files. It should still compare them with the card, skip them when they are already current, and verify them.

Right now PlanDeploy fills each PlayerFile from the project folder. It hashes the source with the hasher when the card's copy has the same size, and the Copier reads the source and streams it to the card. Nothing lets a caller substitute content that exists only in memory. I'll give PlanOptions a map from file name to bytes. I'll also give PlayerFile an optional Generated string so the plan carries the bytes on to the copier. In the planner, a name found in the map is hashed from its bytes and sized from them. It still joins the same-size comparison against the card, but its own digest isn't overwritten from the project folder.

A map keyed by name fits better than a flag. It lets the planner look each file up directly, and a file absent from the project folder doesn't fail the source check. The copier then needs a separate write path for generated files. That path commits the bytes through the same whole-or-nothing replacement and returns the planned digest, so verification still checks the card against it. It must skip copying timestamps, since there's no source file to take them from.

Tests should cover a few cases:
- a generated file whose bytes match the card is planned up to date;
- one with differing bytes is rewritten;
- the project's own file of that name is never read.